Any local process can write a ring's shared header, and today nothing stops a header that no writer would ever leave behind. A wrong size field or out-of-order indexes can be accepted at attach. A header rewritten after attach can make a process divide by zero, copy outside the message area, or loop. Attaching should refuse such a header. Processes already attached should keep using the size that was checked when they attached. A writer should end as it does on a corrupt message. Readers should return or end, but never crash or hang. Tests should pin all of this down.

Right now the wrapping copies take the area size from the live header: `copyIn` and `copyOut` compute `index % h->keymax` and `h->keymax - at` on every call, and `readMsg` reads `h->keymax` too. At attach, `mapRing` only compares the header's keymax with the size it expects, `nbytes - kHead`. It never looks at keyold or keyin. So a header whose indexes are nonsense gets through attach, and once a process is attached, any other process that writes 0 into keymax turns the next copy into a division by zero. A larger value sends `memcpy` past the segment.

The fix has two parts. At attach I check the indexes as well. They are read keyold, then keyin, then keyold again, because a live writer can move both between reads. keyold beyond keyin, or keyin more than the area past keyold, is refused as "not a message ring". After attach, I keep the checked size in the region and pass it to every copy, rather than trusting whatever the header says later. I could re-validate `h->keymax` on each call instead, but that still leaves a window between check and use. The value fixed at attach can't move. Indexes can't be fixed the same way, since they have to move. When a writer finds impossible indexes, it ends the way it does on a message without its start byte, with exit status 1. Readers may return or end.

For the tests, I split the corrupted fields into two kinds. Size fields are keymax at 0, one short, or far beyond the segment, and nbytes at 0 or beyond. For these, a process attached before the rewrite must carry on exactly as before: copyfrom and getmsg still return the second 40-byte 'b' message, a logo with nothing gets GET_NONE, and a one-byte putmsg returns PUT_OK. Index fields are keyold beyond keyin, keyin one more than the area past keyold, and keyin far beyond. For these, a put must exit with status 1. Reads must end with 0 or 1, never a signal or a hang. In every case, `tport_tryattach` must return -1 and `tport_attach` in a child must exit with 1. Each operation runs in a spawned child that `reapWithin` waits on, so a crash or hang shows up as a status rather than taking the test binary down.

The fixture fills the area with two 40-byte messages. That makes keyin sit a full area past keyold, so "one more" is the exact boundary the attach check has to reject, and `kFull` is that index.

The indexes-near-2^64 test needs one more case. In the full-ring case the folded indexes are equal, yet they must stay a lap apart, so the oldest message has to make room. I turn that test into a case table. Starting 200 below 2^64 with a 104-byte message and putting a 50-byte one should leave keyold at 184, keyin at 258 and a single message laid. The existing part-full case keeps its 68 and 136. I call `tport_reset_process` per case so one case's tracking does not leak into the next.

Beside this, the ring and flag tests gain cases of their own. There is a reader of a ring made again under the same key, an exact-size buffer, a full tracking table on a new request, and pid-list bookkeeping. Those belong with their own fixtures. Here I only cover the header's layout and its corruption.